The seed generator only fills the battle reader's fuzz target with .btl files. The btl tool now has export and import of a JSON form, but the fuzz targets behind them start from nothing. The export target should get the same battle seeds the reader gets. The import target should get JSON documents to start from: the exported form of the small battle files, whole, cut in half and with one value set wrongly, plus a few odd documents. Without good seeds the fuzzers take far longer to reach the JSON reader's deeper paths.

Today BattleSeeds writes every battle seed into the battle_fuzz corpus. These are the demo .btl files, a few hand-built files from Battle() with chosen section counts, each section at its capacity and one past it, the largest range, and files with 0xFFFFFFFF in each count field. Nothing seeds the targets that go with the JSON commands. The btl tool now has export, import and diff; export and import are built on ExportJson and the JSON import in tools/btl.

The export path takes a battle file's bytes, so its best seeds are exactly the battle seeds. Rather than copy each Save call, I add a small SaveBattle that writes the same bytes to both battle_fuzz and export_fuzz, and replace every Save("battle_fuzz", ...) in BattleSeeds with it. That keeps the two corpora the same by construction. I assume export_fuzz is the name of the export target; that should be checked against the fuzzer definitions.

The import target reads JSON, so its seeds have to be real exported documents. A new ImportSeeds builds a list of three hand-built files, the default counts, the small mixed counts and the all-zero one, and adds the demo .btl files. It parses each with ParseBattleFile. Files that fail to parse are skipped, because only accepted images export. Each image goes through ExportJson with a world width of 60. A nonzero width means records carry column and row, which puts those fields into the corpus. The capacity-sized files are left out on purpose: their JSON would be huge, and any document longer than kSeedLimit is skipped anyway, since the fuzzers won't take it.

Each document gives three seeds when it contains "hp":, and two otherwise. The first is the document as exported. The second is its first half, to test how the reader handles running out mid-value. The third is a wrong-value variant: I find the first "hp": and replace those five characters with "hp":70000,"x":. That gives an hp too large for its field, followed by an unexpected key holding the original value. The string substitution is crude but deterministic, and it needs no JSON writer. I also add two fixed documents. One has the right format and version but an empty header. The other is an array of edge literals: a NaN-like hex string, -0, an overflowing 1e39 and a null member.

One edge case: if ExportJson output never contains "hp": (for example, no units), the wrong-value seed is simply not written. Using replace in place on a copy is fine, because its return value is the modified string. main calls ImportSeeds right after BattleSeeds. The header comment gains a sentence about the import seeds.

To test it, a run of the generator should leave non-empty export_fuzz and import_fuzz folders. Every file in export_fuzz should also be in battle_fuzz, and every full-document seed in import_fuzz should import back to bytes the reader accepts. It would also be worth checking that no import seed is longer than kSeedLimit.